When the right password is typed at the lock prompt, the main window is restored while the prompt is still open. Under a window manager the window therefore does not come back properly. The main window should be restored only after the prompt has fully gone, and not if it has ended meanwhile.

Today CPassDlg keeps a reference to the main dialog. In OnConfirm it checks the typed password, calls Release, and then, if password::Unlocks says yes, calls m_mainDialog.Restore() before EndDialog. The restore thus happens while the prompt is still running inside the main window's RunChildDialog. A window manager probably will not bring the window back at that point. Restoring from inside the child also lets the prompt reach into its owner. I will have the prompt only record the result in an m_unlocked flag, exposed through Unlocked(), and drop m_mainDialog. LockWindow then restores after RunChildDialog returns. It does so only if the prompt unlocked and the main dialog has not Ended, and it returns early so the "still minimised" relock path is skipped. Release still comes before EndDialog, so activation does not find the prompt open and lock again.

Tests should pin down several cases: a correct password restores the window only once the prompt has closed, a wrong or empty password leaves it minimised and locked on the next restore, and a main dialog that ends during the prompt is not restored.